The message engine's central class has grown into a grab-bag. Its own member functions are spread across several source files: one for message retrieval, one for building and refreshing the condition documents, and one for the background connectivity check. Each of those files reaches straight into the engine's private state, including its lock, its XML handler and the check's worker and state. The constants they use sit behind per-file namespace aliases. I want each concern to be a unit that can be read and tested on its own, with a narrow view of the engine, while the engine's public calls keep working exactly as they do now.

Today CMsgUtil declares RetrieveMessages, IsRetrievalRunning, ForceReleaseRetrievalLock, the Refresh* family, SetOnline, IsOnline, StartConnectivityCheck and WaitForConnectivityCheck. Their bodies are defined as CMsgUtil members in separate files. The retrieval file keeps its flags in a private nested RetrievalRequest struct. The condition-document file takes lock_ and writes to handler_ directly. The connectivity file drives two members, connectivity_ (a state with Begin/Finish/WaitFinished/IsConnected) and connectivity_worker_ (the thread), and RunConnectivityCheck takes lock_ and calls handler_.SetOnline(true) itself. Constants come in through `names = request_names` or `names = retrieval_names` aliases. The class boundary means nothing, because every file sees everything.

I will split these into three collaborators. The first is a retrieval object built from the engine plus an options struct, with a Run method; the two lock queries become its statics. The second is a condition-refresh object that holds a reference to the engine. The third is a connectivity-thread object that owns both the check's state and its worker. CMsgUtil keeps its public signatures and simply forwards, so callers do not change. The refresh and retrieval objects are built per call and hold only the engine reference and, for retrieval, its options, so they cost nothing and carry no state between calls. One alternative the code suggests is leaving the methods on CMsgUtil in split files, but that is exactly the coupling I want gone. Making the helpers friends would keep them reaching into private members. Instead the engine exposes a small set of accessors: GetConnectivityState, GetConnectivityWaitBound, GetCriticalSection, GetXmlHandler, GetProductContext and GetBaseRegistryKey. It also exposes the builders the refresh code needs (BuildSystemInfoLocked, BuildProductManifest, BuildUserInfo, RebuildProductList), so the header must make these reachable.

For the connectivity thread I merge state and worker into one member, because they are only ever used together. The "mark online" step becomes a callback passed to Start. CMsgUtil supplies a lambda that takes lock_ and calls handler_.SetOnline(true), which keeps the thread free of any knowledge of the handler. Two orderings must survive. First, the callback runs before state_.Finish(connected), so a reader that sees the check finished also sees the documents marked online. Second, if the worker fails to start, the state is finished as not connected. The lambda captures `this`, so the destructor must still cancel and join the thread before the handler and lock go away. I keep that explicitly in ~CMsgUtil. The old CancelConnectivityCheck member has no counterpart in the new thread file, so I need to check whether anything still calls it.

Waiting has to stay outside the critical section. BuildSystemInfo, BuildRequestDocument, RefreshSystemInfo and IsOnline all call WaitFinished before taking lock_, BuildSystemInfo and BuildRequestDocument now through State() and RefreshSystemInfo through GetConnectivityState(). Otherwise the check's callback would block on the lock until the wait ran out. WaitForConnectivityCheck keeps its millisecond conversion.

The constants move into shared headers: core constants, request templates, retrieval constants and name headers for files, XPaths and registry values. The code then uses kInitialRequestTimestamp, kConnectivityWaitMs, kHardwareIdTemplate and the rest unqualified, and the namespace aliases disappear. I need to confirm these headers define every name the old namespaces supplied, with the same values. The options struct is built by brace initialisation, so its field order must match preloaded, useCurrentCache, switchCache, resetTimestamp, processAutoUpdate, or the flags would silently shift.

Tests should pin down the following. RetrieveMessages forwards each flag to the right option. IsOnline waits for the check, then reports the handler's state. A successful check marks the handler online before WaitForConnectivityCheck returns true. A failed worker start finishes the check as offline. Destroying the engine while a check runs joins cleanly. The Refresh* calls still fill the same handler documents and the policy store's condition document.